The import window moves its stage panels (field mapping and the import preview) out of view by shifting them off to the side, but their controls stay live. Tab can still reach the buttons of a panel that is out of view. Pressing Import while the user is still mapping then imports whatever rows a previous run left in the scratch table. Pressing Done Mapping while the preview is open rebuilds the scratch file underneath it. A panel out of view should do nothing until its stage is current.

Right now Form_Load, cmdMap_Click and cmdDone_Click each move the panels themselves by calling setLeftTwips on fraMap and fraImport; Form_Load sets both to kPanelHidden, and the other two set one to kPanelShown and the other to kPanelHidden. Moving a group box off to the side does not disable it. Keyboard focus still reaches cmdImport during mapping, and cmdImport_Click goes straight to ImportTempRows. The Main table may still hold rows from an earlier run, so those stale rows could reach contacts. In the same way, cmdDone_Click from the preview stage would run popTempGrid again under the open grid.

I want one place that brings one panel (or none) into view and moves the other out. It should also enable only the panel in view, so the six scattered calls become a single rule that cannot drift apart. Form_Load passes nullptr so that both panels start hidden and disabled. Disabling alone still leaves the handlers callable directly, from tests or from other paths that reach them without the button. So I also guard both handlers on bGridLoaded. cmdImport_Click returns unless the grid is loaded, and cmdDone_Click returns if it already is. These guards follow the real state and do not depend on widget enablement. The existing cmdMap->setEnabled(false) after mapping stays as it is. The header needs a declaration for the new private method.

The test should seed Main with a stale row and confirm both panels start disabled. After browse and map, only fraMap should be enabled, and calling cmdImport_Click directly should leave the dialog open. After mapping, only fraImport should be enabled, and a direct cmdDone_Click should leave the preview showing "Ann". At the end, contacts should be empty and Main should hold the new row, not the stale one.